When two outputs are compared line by line, the date line (the line number passed to the comparison) is skipped whatever it holds; it only has to be present. Garbage, an impossible date such as 29 February of a non-leap year, or a different line end there goes unreported. Only a real date and time, ended the same way, should be excused.

Today the comparison treats the chosen date line as always matching once it exists. The case pairing "d1" with "d2" passes, and only a missing date line is flagged. That is too lenient: the check is meant to pass over a timestamp that legitimately changes between runs, not to hide any text in that position. It also lets through a CR LF that turned into a bare LF, which this comparison otherwise cares about, since the test is about line ends and lengths.

I want the date line to count as the same only when both sides are a valid date and time in the expected layout, apparently " 2000-01-01   00:00:00", and carry the same line end. A digit-pattern match would be the easy route, but it would accept 2023-02-29, so I will check the calendar properly, leap years included. The test should cover these cases: two valid stamps such as 2000-01-01 and 2024-02-29 differing only in value, which still report only line 3; an invalid 2023-02-29 and a non-date "d2", which report line 2; a CR LF against an LF ending, which reports line 2; and a missing date line, which still reports line 2.